At start-up the runtime enters the program's own folder by treating the executable's path like a DOS-style name. It splits at backslashes and drive colons, and it hands the folder to the translating directory call. On POSIX, a folder whose name contains ':', '\\', '?', '*', trailing dots or spaces, or control bytes is cut in the wrong place or refused. When that happens nothing is reported. Start-up also spins a CPU core for up to a second while it waits for the clock. Finally, a close request or stop signal does not reliably end the process in every program state. All of this should work reliably.

Today `program_folder_of` edits a C buffer in place. It walks back from the end and stops at the first '\\' or '/', or just after a ':' so that a drive designator survives. With no separator at all it leaves the path unchanged, and "/xyraster" becomes an empty string. Step 7 of `startup_before_threads` copies `module_file_name()` into a fixed 65536-byte buffer, cuts it this way, calls `change_directory` and ignores the result. On POSIX, `module_file_name` gives a real absolute path. For "/opt/tools/x:raster" the colon rule keeps "/opt/tools/x:", and for "/opt/back\\slash/a\\b" the cut lands inside a name. On top of that, `change_directory` probably maps names in its DOS style, so a correct folder with odd bytes can still miss. And because the return value is ignored, the run goes on in whatever directory it happens to be in, with no word to anyone.

The fix is to treat the module path as what it is, a real path, where only '/' separates names. I am turning `program_folder_of` into a pure function that takes a string and returns one. It cuts at the last '/', gives "/" for a program in the root, and gives "" when there is no slash. I considered keeping the in-place buffer version and just dropping the backslash and colon rules. A returned `std::string` removes the arbitrary buffer size and the copy, and it is easy to test row by row. The folder then goes to `change_real_directory`, which enters the path as it stands. If that fails, I print one line to stderr with the folder in quotes and the error from `last_error()`. The run then goes on in the start directory, and `program_directory` is still read back from `current_directory()`, so every later step, including the command line, still happens.

The clock base loop busy-polls `time64()` until the second changes. I want it to sleep one millisecond between reads instead. One millisecond matches the clock's resolution, so the base stays just as exact.

`program_entry` should default to null rather than `main_routine`, so that the startup unit no longer pulls in the tool's routine. The program thread then has to cope with a null entry. It also has to set bit 1 of `exit_acknowledged` once its routine returns. Until now the thread test could only ever see 2. Both of those changes probably live in the thread code and need a look. `process_entry` should also route Ctrl+C, SIGTERM and session end to `exit_request`, the same request the close button makes.

For the tests, the folder table should pin a colon in a middle name and in the last name, backslashes, trailing dots, the root case and the empty case. The scripted step order now expects `change_real_directory`. I want an integration test that uses a real temporary directory. It should create folders named with colon, question mark, trailing space, trailing dots, a control byte, a backslash and a star, start up with the module inside each one, and check that stderr stays empty and both directories come out right. Failing the clock read keeps that test from waiting.

A missing folder and a plain file used as a folder should both produce the message with error 3, leave the run in the start folder and still build the command line. The clock test should begin just after a second boundary and assert more than half a second of wall time but under a tenth of that in thread CPU time. The close-request test should cover a paused routine, a working routine, a routine that has returned and no routine at all, each ending with status zero.